When a driver's USB calls fail, the failure record does not say which framework call returned the bad status. Selecting an alternate setting on an interface and synchronous pipe requests such as abort can fail. Today that status goes straight back to the driver and leaves no trace. This makes a failed start or a stuck transfer hard to trace back to its cause. I want every failing status from these interface and pipe calls to be recorded under the public API name, the same way the USB device, I/O target, request and registry calls are being recorded. Successful calls and the status handed back must not change.

Right now `PipeRequestSynchronously` fills in a `_URB_PIPE_REQUEST` and returns whatever `platform::wdf::SendUrb` gives back, with no note. It already takes an `operation` string, and callers like `WdfUsbTargetPipeAbortSynchronously` pass their own public name. So I can pass that string to `platform::NoteIfFailed` around the send result. That keeps the shared helper and still records the name of the specific public call. `NoteIfFailed` returns the status it is given, so callers see exactly what they saw before.

`WdfUsbInterfaceSelectSetting` is harder. Its body has several exits: the check of the resolved interface, `Params` and `Params->Size` returns early, later steps can fail, and the final status comes from `platform::wdf::AddPipes`. Wrapping each return by hand is error-prone, and any new exit added later would slip through. Instead I'll move the body unchanged into a `SelectSetting` helper in an anonymous namespace. The exported function then becomes a thin wrapper that notes any failure from it. This is the same split I'm using for `WdfUsbTargetDeviceCreate`, `AllocAndQueryString` and `SelectConfig` in the USB device file. The inner `ResolveInterface` call keeps passing the public name for its own diagnostics. The helper doesn't need the unused object-attributes parameter, so only the wrapper keeps it.

There is a difference between the two. In the pipe helper only the URB send's status is noted. Any earlier return in that helper stays unrecorded, and I should check whether that's acceptable or whether those exits need the same treatment. In select-setting, every non-success status is recorded, including invalid-parameter rejections. That is intended: a driver passing a wrong-sized params struct is exactly what the record should reveal. I need `platform/kernel/failure_record.h` included here. The matching edits go in the USB device, driver, I/O target, request, registry and device files.

Tests should pin down a few things. A failing URB for pipe abort leaves a record under "WdfUsbTargetPipeAbortSynchronously", and other pipe operations record under their own names. Select-setting with a null or mis-sized `Params` records "WdfUsbInterfaceSelectSetting" and still returns the same failure status. A successful select or pipe request adds nothing to the record and still updates `SettingIndex`, `UsbdHandle` and the pipes as before.